Each property page class hard-codes its own dialog and control ID numbers, and each source file hard-codes its own string IDs. The same names stand for different numbers in different pages, for example IDC_FOLDER, IDC_BROWSE and IDS_BROWSE_TITLE. These IDs should come from one shared definition so they stay consistent and cannot quietly collide.

Right now CPageDBInput declares IDD = 1076 and a public enum of control IDs, such as IDC_FOLDER = 1192 and IDC_BROWSE = 1193. CPageDBConfig and CPageLogConfig do the same, and their .cpp files add local constexpr string IDs. The names repeat across classes with different values. CPageLogConfig uses IDC_FOLDER = 1124 and CPageDBConfig uses 1196, and IDS_BROWSE_TITLE is 201 in one file and 114 in another. That makes it easy to mix them up, and a shared resource table cannot use these names as they are. I will include one common resource_ids header, keep the class-scoped IDD as an alias for IDD_DB_INPUT_PAGE, and drop the per-class enums.

The generic names that clash get page-specific names. The folder and browse controls become IDC_INPUT_FOLDER and IDC_INPUT_BROWSE, and the browse title becomes IDS_BROWSE_INPUT_FOLDER. Names like IDC_FILE and IDC_SECTION stay as they are. Because they now live at global scope, I need to check that the header defines them once, with the values these pages expect. Every Bind, Find and DoDataExchange field in the .cpp has to move to the new names. A test should confirm that the pages still find their controls by ID and that the IDs inside each page are distinct.